The XML and text exports each spell out the same block walk: every standard IFD in the fixed order, then the maker note's IFD if a maker note with an item list exists. Because the rule is written twice, the two exports can drift apart. I want one definition of which blocks an export shows and in what order, with no change to the output.

Today CExif::BuildXML and CExif::BuildTXT each build a local lambda, block, that renders one IFD's entries. Each then runs the same two lines. The first loops over kBlockOrder calling block(ifd, m_items). The second calls block on m_pMakerNote->GetIFDMakerNote() with *m_pMakerNote->GetItemList(), but only when m_pMakerNote is non-null and GetItemList() returns something. The guard and the ordering rule are duplicated, so a new block or a changed condition has to be made twice. I'll pull both lines into a template, ForEachBlock, in the file's anonymous namespace beside MeaningText. It takes the item vector, the maker-note pointer and the callable. A template keeps each lambda's own type with no std::function overhead, and the two lambdas' bodies and captures stay as they are. I'm not folding the per-format rendering together, because the XML and TXT lambdas do different work. Only the walk is shared.

The edge cases are the ones the guard already covers: no maker note, or a maker note whose GetItemList() is null. Both must skip the maker-note block silently. A test should pin the block order in both exports: the standard IFDs in kBlockOrder, then the maker note last when one is present and absent otherwise. The simplest check is that the outputs for a sample image are unchanged.